Today the workspace decoder gathers every fixture class it reads into one list, and a caller gets nothing until the whole file is done. When the workspace is read in the background, the tree and a save made mid-read have to wait for that list. Callers should be able to take each class as it is decoded, in file order. A save made while the file is still being read should then write every fixture of the file in its order, followed by any fixture added meanwhile.

Right now DecodeRecords turns each record's bytes into a FixtureClass through DecodeRecord. It pushes every class it gets onto content.mClasses and counts refused records in the report. The only per-record hook is Progress, which reports counts and nothing else. A reader running on its own thread, which is probably what a workspace read thread wants, can't hand classes over one by one. It has to wait for the whole WorkspaceFileContent, so the tree fills late and a save during the read has nothing complete to work from.

I'll add an optional ClassSink: a callback that takes each decoded class in file order. When a sink is set it replaces the list, and mClasses stays empty. When none is given, classes are appended to the list as before. That keeps the two-argument Decode and the existing tests unchanged. I could have left the list alone and added another notification next to Progress, but then every class would be held twice and callers would have to sync two views. A sink that takes ownership of the class avoids both problems. Refused records, the truncation checks and progress reporting all behave as before. Progress still fires after each record whether or not a sink is set.

The header needs the new type and the defaulted parameter. The code that reads on a separate thread will have to supply a sink that passes classes across safely, and that code still needs a look. Tests should pin down that a save made mid-read writes every stored fixture in order and then the added one. That should hold whether the save comes from the command, from closing the window, or from the session ending.